The declarations of TA_ApplySystemUpdate and TA_LoadAtStartup do not say what a failure leaves behind. Callers need to know when no library is loaded at all, and what happens when the backup cannot be fully restored. A folder with an archive's name should also not count as a failed delete.

Today the comment on TA_ApplySystemUpdate only says that it updates the library's files. It never says what false means. The comment on TA_LoadAtStartup says that it returns the code of TA_LoadLibrary. A caller cannot tell whether a failed update still leaves the old library running. It also cannot tell what comes back when putting "Backup/" back fails partway. I want the declarations to say this plainly. False from TA_ApplySystemUpdate means no library is loaded afterwards: neither the new one nor the old one starts, or the backup could not be put back whole, and in that case its journal stays for the next start. TA_LoadAtStartup returns TA_ErrLibraryNotLoaded, with nothing loaded, when the backup could not be put back whole. Whether the implementation matches these promises in every path still needs a look.

A related problem is in Gone. When TA_DeleteFile fails and a directory sits at the path, symlink_status still reports that something exists. Gone then reports a failed "delete" and returns false. A folder of that name is not an archive, so I treat a directory like a missing file. This cleanup is not aborted or reported by it. Tests should cover three cases. First, Gone on a folder returns true and reports nothing. Second, an update where neither library starts returns false. Third, a startup where the backup is put back only in part returns TA_ErrLibraryNotLoaded with nothing loaded and the journal left in place.